Opening the customer or product register on a large database is slow. Every row of the server's answer is converted into values before the list window appears, even though the grid only shows one screenful. Lists of a hundred thousand customers should open quickly.

Today leTabela runs the query and loops over query.next() until the end. It copies every column of every row into linhas, a QList<QVariantList>, before it returns. Callers walk linhas directly. On the customer register that means a hundred thousand QVariantLists are built and thrown away when only about a screenful is painted. I want the Tabela to keep the QSqlQuery and convert lines only when linha(i) asks for them. It would count rows with query.size(). The data goes in a shared Fonte so that copies of a Tabela share one cursor and one cache. That is why linhas becomes private and linha() is a const accessor that mutates the shared state.

Some edge cases matter. A driver that returns -1 from size() still has to be read eagerly. An empty result should finish the query at once, and the query should finish once the last line has been read. If the cursor stops short of total, linha must return an empty row of the right width rather than crash. Every caller that loops over .linhas has to move to tamanho()/linha(), including the product, department and salesperson pairs. A bench scenario for the register lists should time the read plus the first 40 rows through ModeloLista.